When the ranged grid scores shot after shot, each FindCover call marks the walked squares in ArrowGrid, even though those marks are all made again for real afterwards. That is wasted work. The grid needs a way to get FindCover's answer and cover words without the marks, while normal callers keep marking by default.

FindCover today always calls WalkCoverLine<true>. That walks the line, marks ArrowGrid and returns the last cover square. It then sets CoverActive and the other cover words from that square. The grid code evaluating many shots only needs the answer and the cover words, because the real marks are laid down again later. The template already has a false instantiation, so the walk itself can skip the marking. I am adding a global switch, CoverLinesMarked, that defaults to 1 so every existing caller behaves as before. When it is 0, FindCover takes the non-marking walk. A global fits better than a new parameter because FindCover's signature is used widely, and the codebase already uses byte switches such as ShotsRemembered and CoverLinesSurveyed for this kind of toggle.

Edge cases: a negative walk result must still return false without touching the cover words, whichever walk runs. The header comment should say when 0 is allowed. Whoever sets the switch to 0 has to restore it to 1 afterwards. A test should check that a grid traced with marking off leaves the same grid and battle state as one traced with it on.